Several test sources and the sample-data helper have drifted from the project's formatting style. Include blocks are out of alphabetical order, with engine headers placed before core ones. Some lines run past the column limit, and initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noisy diffs that hide real edits in review. The files should be brought into line with the formatter's output so they stay stable under it, with no change to what any test checks or builds.

In this test file the include block lists "engine/ParadoxWriter.h" before "core/store/FolderCheck.h", which is not sorted order. Several statements are also laid out by hand. The `block` helper packs its thirteen-element QStringList onto a few long lines. `writeContactTable` puts one FieldDef per line. The `QVERIFY(f.open(::fopen(...), ...))` call and the `f.write(report(...).toLatin1())` call run well past the width the rest of the file keeps to. None of this is wrong at run time, but the formatter disagrees with all of it. The other files in the same area show the same pattern: misordered includes in SampleData and the wizard tests, overlong QCOMPARE and QVERIFY lines, and a one-line template member in the random helper.

The cause is that these files were edited without the formatter being applied. My fix is to run the formatter over them and keep what it produces. I will not hand-tune the layout or fence regions off with formatter-off comments. A few results look worse to a human eye. One is `"Folder " + f +` breaking before its `"\n"` literal. Another is the `QVERIFY2(fields.out.startsWith(...))` argument splitting after `contact +`. The `block` list also becomes one element per line. I accept these, because the point is that the next formatting pass is a no-op, and anything I tweak by hand would be undone.

The main risk is the long expected-output strings. They rely on adjacent string literals concatenating at compile time, mixed with runtime `+` of QStrings. Apart from sorting includes, the formatter only moves line breaks and spaces between tokens. It never joins or splits a literal, so every character of the expected text in the folder-check test must stay the same. I will reread those blocks token by token to confirm that the `"  problem: line 25: The report file "` piece still sits next to `QDir(f).filePath("DAMAGED.rpt")`, and that no literal has picked up or lost a space.

Reordering includes is only safe if each header is self-contained. "TempInstallation.h" stays first in its own group, so it still compiles on its own. Swapping FolderCheck.h and ParadoxWriter.h, or moving UserFields.h ahead of the engine headers elsewhere, should not matter unless one of them quietly relies on the other being included earlier. A clean build of every touched file will show that.

The Latin-1 filename case deserves a glance. The `"/caf\xe9.rpt"` byte literal and the `fopen` mode string must survive untouched. The formatter leaves escapes alone, but I will check that the reflowed `QVERIFY(f.open(...))` still wraps the whole open call, so the handle is still opened inside the assertion. The same care applies to the QTest::newRow chains in the wizard test, where `<<` operands get split across lines. The order and values of the columns must not shift.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and that is what confirms the reformat was purely cosmetic. What would hold this in place is a formatting check run alongside the build that fails on any file the formatter would change. Whether the project already has such a check still needs a look. If it does not, adding one is the natural follow-up, so these files do not drift again.